The encoder tests still work out the file layout by hand. They hardcode the 24-byte header size, the 2-byte seek entries, the offset where data starts, and a little-endian reader of their own. The header parser they use also belongs to the encoder, not to the shared format code that the decoder reads with. So if the format changes, these tests can drift from the real reader and keep passing. The tests should check the encoder's output through the same format definitions the decoder uses.

Right now `expect_seek_table_consistent` builds the file layout itself. It sets the data start to 24 plus 2 per seek entry and reads each stored size with a local `u16_at` helper at offset 24 + 2·e. The empty-input test calls `encoder::parse_file_header` from `encoder/velk_format.h`. None of this goes through the code the decoder stream uses to open a file, and that code now takes its data start and seek sizes from the `format/seek_table.h` helpers. So the test could pass while checking a layout that no longer matches the reader.

I'll switch the includes to `format/file_header.h` and `format/seek_table.h` and drop `u16_at`. The starting offset will come from `vlkdec::data_start_for(entries)`, and the table will start at `file.data() + vlkdec::file_header_bytes`. Each size will be read with `vlkdec::read_seek_entry(table, e)`, which indexes the entry itself, so the test no longer computes a per-entry byte offset. Sharing the reader is better than keeping the local math and just renaming constants, because the test then exercises the same accessor the decoder uses. The empty-file test will call `vlkdec::parse_file_header`. I'll leave the literal `24u` size check alone, since it pins the exact on-disk size of a header-only file.

The test support's `decode_file` also has to move to `vlkdec::parse_file_header` and the block-frame reader, or `DecodedFile` will be built differently from what this test compares against. What the test must keep pinning down: every entry lands on block e·per_entry, and when there is at least one entry the summed sizes end exactly at `file.size()`.